The path-shape tests for the repeated-diagnostic template normalization are split across two places. The basic `looks_like_path` table sits in the PathShapes test, and a second table of backslash, quoting and extension edge cases sits inside the test that covers static-text edges. I want every path-shape case in one table and the static-text test to cover only static text, so each test name says what it checks.

At present PathShapes runs a table of simple cases through `looks_like_path`: "and/or", "/a", "~/", "notes.md", a URL, a quoted absolute path, a drive path, "a//" and the empty string. The test PathAndStaticTextEdges declares its own PathCase struct with twelve more cases: UNC-style and relative backslash paths, nested quotes, "~\\x", ".\\", an upper-case extension, "a.b", an ftp URL, "C:x", an empty quoted string, "//a" and a doubled backslash. After those it checks `has_enough_static_text` with a TextCase table. The two concerns have nothing in common except that they share a test, so a failing path edge reports under a name that also mentions static text.

I will append the twelve edge cases, with their expected results unchanged, to the existing Case array in PathShapes under a short comment. Then I drop the PathCase block and rename the remaining test to StaticTextEdges. Both tables already use the same pair of a text and a boolean and the same EXPECT_EQ with the text streamed in, so the merged table keeps the same failure messages. No expectation changes, so the tests still pin down exactly the same behaviour. The using-declaration for `has_enough_static_text` stays where it is. The static-text cases themselves stay as they are.